The headless driver for the user program, used for two-process tests and for trying things out, still builds real widgets. It creates the lookup combo-box frames, the memo editor, a QApplication and a record-list grid, all on the offscreen platform. It drives them by emitting combo-box signals and editing a QTextCursor. Now that the program's logic no longer needs widgets, the driver should run that logic without any. It should use plain lookups and a plain description document, and keep only a GUI application for fonts. Its commands and stdout output must stay the same, so existing scripts keep working.

Today the driver holds six TfmComboBox frames. Its constructor sets them up against "Db" through SetUpClientFrame and SetUpLookupFrame, and it adds the "*" item to the filter frame by hand. It also owns a gui::TfrmEditor for the description, with a TExceptionGuard beside it, and needs a full QApplication so these widgets can exist. The "set" command finds the index of an id and emits activated() on the combo box. The "text" command selects the whole document and inserts text. "clients" reads itemText from each combo box, and "report" builds a TRecordListGrid only so the report printer has a grid to read. TMainLogic is wired through callbacks (Login, OnCloseWindow, OnCloseCollect), and "gatesave" installs a self-clearing lambda on FDetail.OnCounterChecked.

The logic side now works without widgets. TLookupList reads a lookup on the database, and TMemoDocument holds the description. The logic classes report to view interfaces (TDetailView, TMainView, TRecordListView, and the panels) instead of through std::function members. The driver has to follow. The cleanest way is for TDriver itself to implement the three view interfaces with empty bodies, except where it has something to say. AskLogin returns Login(). CollectClose writes the driver's own word-wrap flag. CounterChecked passes the "gatesave" gate once. The two panel interfaces get a small TDriverPanels class, because the driver has nothing to redraw and its all-tasks filter is empty. I could keep callback members as a shim, but that would fight the new constructor signatures that take the views.

Word wrap was a property of the editor widget. Without a widget it becomes a plain bool FWordWrap, which "login", "wrap", "settings" and CollectClose all read or write. The gate moves into a string FSaveGate. CounterChecked swaps it out with std::exchange before passing it, so a second counter check does nothing. That keeps the old "once" behaviour without the awkward reset-inside-lambda copy.

"set" becomes TLookupList::Pick, and its false result still raises "no item". "clients" walks Items(). "print" needs what the sheet shows. That was the TDetailParts object, but I now build it as a TDetailShown from the lookups' shown text, the client index, the client overlay state and the description document. For "report", the printer now takes the list's query and columns, so I give each field of FList.Columns() one column width of 100. Widths may differ from the old grid output, and that is probably acceptable for a test report. The filter client list is constructed with its extra flag instead of AddItem(-1, "*", -1). I still call ItemReset(-1) so it starts on "*"; it is worth checking that the flag really supplies that item.

The member order matters for construction. FWait, the lookups, FDescription, FWordWrap and FSaveGate must come before FDetail and FList, which take them or *this. FPanels must come before the three overview views. FChoicesStore must precede FMain, which takes it along with *this. The literal "Db" becomes TaskDatabaseName throughout, including the held-table command, Login's query and the database in main. The includes move to the reorganised paths under user/logic, user/sql and user/printing. QApplication becomes QGuiApplication, kept on offscreen because printing and the document's layout need fonts. The header comment says so.

Tests should pin down that driver output is unchanged. That covers the "settings" line, including wrap, the "clients" listing with the "*" filter entry, "set" with an unknown id still reporting "no item", "text" followed by "show" echoing the typed text, and "gatesave" passing its gate exactly once across two saves. A print to PDF and a report to PDF should still produce files.